When a report run waits on a slow database query, the user is stuck. If the master query is slow, the run blocks until the answer arrives. If a detail query is slow while the preview or the PDF export prepares pages, "Cancelar" only takes effect between pages, and the query keeps running on the server. We want the windows to stay responsive during such waits. "Cancelar" should work from a waiting window, the preview, or the export progress. It should stop the query on the server promptly and end the run quietly, with no error message and no PDF left behind. This should hold for every supported database family.

The test class already drives whole report runs through the window hooks. It wires `showReport` and `exportReport` to the real dialogs, uses `runFilteredReport` with `filterPagesOf` and `runInputsOf`, and iterates `families()` with a `WizardScope` and the demo database. Until now, statements run synchronously, so nothing gets a chance to react while one is in flight. The preview's cancel flag is only consulted by the progress handler between pages. I am adding a responsive-wait mechanism: a `waitForData` hook backed by `WaitForReportData`, plus waiters inside `PreviewDialog::prepare` and `ExportReport`. I need a test that proves this works end to end against a real server.

To get a query that is reliably slow, I will rewrite the stored SQL in `qelvo_reposql`. Entry 1 holds the master query and entry 2 holds the details. I prepend a slow scalar column, named with a marker alias, before `v.id_venda,` or `i.id_item,`. The slow expression is specific to each family: `pg_sleep(300)` on PostgreSQL, `BENCHMARK` on MySQL, a cross join of `rdb$` tables on Firebird, and a huge recursive CTE for the remaining family. The detail case has a catch. If the detail query is slow for the very first sale, the run would sit in the plain waiting window before the preview or export window exists. So I wrap the slow part in a `CASE` on `:id_venda` that skips the first sale by customer name and id. That way the cancel lands in the window under test.

To check that the server really runs the statement, and later that it stopped, I open a second observer connection. I query the run session's activity by its backend id: `pg_stat_activity`, `information_schema.processlist`, or `mon$statements`. The remaining family has no such view, so the observer is null and I fall back to "at least 1000 ms elapsed". A 50 ms `QTimer` watches `QApplication::activeModalWidget()`. It acts only on a preparing `PreviewDialog` or a `QProgressDialog`. In the preview it clicks the `cancelPreparation` button. Otherwise it calls `cancel()` on the progress dialog and tells the waiting window from the export window by the "Aguardando" label. If the observer never sees the statement, the click still happens after 15000 ms, so a miss fails an assertion instead of hanging for minutes.

The assertions cover several points. The run must throw `SilentAbort`. The statement must have been seen running, and the window that got the click must be the expected one. Less than 2000 ms may pass from click to the end of the run. The observer must report no active statement afterwards, and the PDF must not exist. The hooks are reset with `qScopeGuard` so that later tests still see empty hooks. The test needs the `DataSet` header and `QElapsedTimer`.

For this to pass, the production side has to line up. `Execute` installs the waiter while the hook is set. `openDataQuery` must let `SilentAbort` through instead of wrapping it in an error. The preview has to return false rather than rethrow when it was cancelled. `ExportReport` must turn the failure of the stopped statement into `SilentAbort`. The wait helper also needs work: work started from inside a waiter, such as the observer's own query or anything touching a different resource, must run instead of being refused. Only work on the same resource should be refused. That last part needs a careful look, because the observer queries fire from within the waiting loop.

One remaining risk is timing. The waiting window only appears after 500 ms, and the export dialog shows after 400 ms. The poll simply keeps trying until a qualifying modal is up, which absorbs both delays.